When many jobs run together and write their results into the same folder, each job scans that folder for temporary files left by killed jobs just before it opens its own file. The same folder is read and checked again and again, once per job. This is wasted work in large runs. The leftovers cleanup should be something a whole run can share, so a folder is cleared once for the run. A single job on its own must keep today's behaviour: it clears stale files itself and never touches its own source.

Today the file I/O unit owns the folder scan. RemoveStaleTempFiles opens the folder, or "." when the folder is empty, and stats the keep path. It passes every entry whose name IsTempFileName accepts to RemoveIfUnlocked. That helper opens the entry with O_NOFOLLOW and O_NONBLOCK. It unlinks the entry only when all of these hold: it is a regular file owned by geteuid, its mtime is before jobStart, it is not the kept file, a non-blocking exclusive flock succeeds, and an lstat of the name still gives the same file. FileSink::Open calls this with its stored start time and source, so every file-backed restore job does its own full scan.

I want to take this scan out of the file I/O unit and give it its own home next to a run-wide leftovers object whose Sweep(folder) a request can carry. The job layer gets a ClearLeftovers helper. It uses the shared sweep when the request has one, and otherwise falls back to the per-job scan with jobStart and the source as keep. FileSink then takes a plain callback instead of a start time and source path, and it no longer needs the Paths header. I keep IsTempFileName public in FileIO, since the new unit still needs it. The <dirent.h> include goes, and I need to check that SameFile still has a user in this file, so it does not become an unused static.

The guards must move over unchanged. The mtime cut-off, the owner check, and the lock test are what tell a live job's temporary file from a dead one's. The lstat recheck stops the wrong file from being unlinked if the name is swapped. Tests should pin down these cases: an unlocked old temp file is removed; a locked one, a newer one, the keep file, and a non-matching name all survive; and the shared path sweeps a folder only once for a run.